The public header's API comments are plain C comments, so the introspection scanner has nothing to go on. Bindings cannot tell that the record-form frame callback and its setter should be hidden, who owns the frame handed to the object-form callback, which parameters are optional or caller-allocated outputs, or how callback user data and destroy functions are scoped. The comment on when a callback's destroy function runs also needs to describe accurately when the library releases the user data. The header should carry proper annotations so that language bindings get a usable, correct API.

The header documents its API with ordinary comments. The frame callback typedefs, the RF saturation callback, the constructor, the three callback setters, iqhub_start and iqhub_get_rate_counters all lack annotations, and several of them carry no comment at all. The introspection scanner therefore has to guess. It cannot know that iqhub_start's advised pointer is an optional out value. It cannot know that iqhub_get_rate_counters fills a struct the caller provides. It cannot know how long a callback and its user data must live. Guesses like these produce bindings that crash or leak.

The record-form pieces are the clearest case. IqhubFrameCallback passes a kvrframe, which is a plain record and not a GObject type, so a binding cannot represent it. I mark both the typedef and iqhub_set_frame_callback as skipped and leave the object form as the one bindings see. For IqhubFrameCallbackGObject I state that the KvrprotoFrameGen frame is transfer full. I need to confirm that the callers really hand over a reference, because if they do not, bindings will unref an object they do not own. iqhub_new also returns transfer full. The variadic constructor and iqhub_unref keep their plain comments; the scanner probably skips varargs on its own.

For the two setters that stay visible, the annotations are scope notified, a closure on user_data, destroy notify, and nullable for both the callback and the notify. Null has to be allowed so that a caller can clear a callback. The existing comment, however, says something I have to reconcile: replacing the user data releases the previous one with its destroy function. The wording I want says instead that each destroy function runs only when the object is finalised, and that on replacement the previous user data goes back to the caller, who frees it. Whichever wording the header carries must match what the setters actually do, so I still need to read their implementation. If they call the old notify on replacement, the doc and the code disagree, and "scope notified" would mislead bindings about lifetime. The same wording fix belongs in the synthesis wrapper's transmit-callback setter, which has the same comment and the same setter shape, so the two headers stay consistent.

The shared user-data slot is an edge case worth keeping in the prose. The record-form and object-form setters write the same slot, so the last setter wins, and the record form is used when both are set. Since bindings only see the object form, a C caller mixing both is the only one affected. The text should still say plainly what happens to the data each setter leaves behind.

The out parameters need care too. For iqhub_start, "(out) (optional)" matches the existing promise that advised is written only when given, and left alone on an already-started object. For iqhub_get_rate_counters, "(out caller-allocates)" matches a copy into *counters. Rates other than 100 or 600 are still refused with IQHUB_ERR_EINVAL. The RF saturation callback gets parameter docs for rssi and the raw sample-counter timestamp, with user_data as its closure.

For testing, the first check is that the scanner runs over the header without annotation warnings, and that the generated typelib lacks the record-form setter but has the object-form one. A binding-level test should set the object-form callback with data that has a destroy function, replace it, and assert that the notify does not run at replacement but runs once at finalisation. It should also call iqhub_start with and without advised, and read the rate counters through the caller-allocated struct.